When the update check cannot reach the update server, the user only sees a notice that there is no update. Nothing is logged, so nobody can tell why the check failed. Exactly one log line should be written naming the URL that failed and the connection error.

Today, when the update host is unreachable, Check().Run(true) shows a notice, destroys it, and informs the user that there is no update. The download failure is probably swallowed somewhere in the fetch path without logging anything. I want the failure to produce exactly one log entry, and the notice and journal sequence must stay as they are. The user-facing result should still be "no update". The log entry should say the update file was not downloaded from the URL it tried, and it should carry the underlying error text, which here is probably a connection-refused message from the HTTP client.

In the existing LiveUpdateCheck test I set up a test::CapturingLog around the first Run. I assert that exactly one line is captured. I check that the line contains the "not downloaded from http://127.0.0.1:" text. I also check that it contains "onnect", so the check holds whether the error is capitalised or not. The follow-up Run(false) should still leave the journal empty. I still need to look at whether a capturing log fake already exists or has to be written.